The adapter list reports each adapter's IPv4 addresses and its gateway, but not the subnet mask of each address. Callers that need to work out a subnet or a broadcast address cannot do so. Each address should come with its mask, dotted, or empty when the mask is unknown.

In NetStack::GetAdapters, the walk over the getifaddrs list finds the adapter for each AF_INET entry. It copies ifa_addr into a sockaddr_in and appends the dotted form to that adapter's Addresses. The entry's ifa_netmask is never read, so the mask is lost. I want NetAdapter to gain a Masks vector that runs parallel to Addresses, one entry per address, so an index into one matches the other. I prefer that to a separate list keyed by address, because nothing has to be matched up later.

The netmask pointer can be null, or possibly of another family. In that case I still push an empty string, so the two vectors always have the same length. I copy the mask with memcpy into a sockaddr_in, as the address code does, rather than casting the pointer. A test should check that Masks.size() equals Addresses.size() for every adapter, and that loopback probably reports 255.0.0.0.